Toggling character 1's visibility while it is speaking (a list entry, a copy) stalls. The hide and show wait in its queue behind all the speech, and the handler waits with them. That holds up Converter Mode and program exit. Toggling should take effect at once and let the speech continue.

Today ActionChar1VisibleExecute calls JQChar->Hide() before flipping the setting. It then calls SetVisible, and JQChar->Show() after it. SetVisible(false) sets the size to 0 by 0 and always waits on a quiet Show request. Each of these requests sits in the character's queue behind any speech, and the handler blocks until they finish. The class can report whether a given token is pending, and what is being spoken now. It has no way to ask whether anything at all is queued or being spoken.

I'll add Speaking(), which drops ended entries and reports whether spoken_ is non-empty. The handler then animates only when the character exists and is not speaking. Otherwise only the size changes. SetVisible also returns early when the character is already visible, so it doesn't queue a pointless show. A character not yet shown is still shown quietly and waited for; the header comment should say so. A test should check that toggling during speech returns at once and that the speech keeps going.